When Kestrum recovers from a failed state save, the status line says "Kestrum state is saved again." with the same red warning icon and colour as a real error. It also stays there until some later save happens to clear it. That reads as if something is still wrong.

The line should show that message as a quiet success notice, and remove it on its own once the user has had time to see it. Time should only count while the line is actually on screen.

Separately, status messages are never told to screen readers. Each new message should be announced once as it appears, but not re-announced when the same message is redrawn.

Today `ServerStatus::line` treats any status message from `AppState` the same way. It returns the text with `Symbol::warningFilled`, `KestrumTheme::errorCoral()` and `isError` set. A single `ClampedText`, `m_text`, shows every kind of line, from the hook server states to messages. So the recovery sentence after a failed save looks like a failure, and it lingers because only the next good save clears it. Nothing marks the text for assistive technology either: a screen reader gets an ordinary label whose name changes quietly.

The state side is getting `statusMessageIsNotice()` and `statusNoticesSeen()`. `StatusMessage` tracks whether its text is a notice, and `retireNotices` drops notices while keeping failures. The view's job is to render a notice differently and to call `statusNoticesSeen()` after a while in sight. I'll give `Line` an `isNotice` flag beside `isError`, plus a way to ask whether the line is a message at all. A notice then gets `Symbol::checkmarkCircle` in `mutedSteel` and is not an error.

The long-text tooltip should cover any message, not just errors. A long notice gets cut after two lines just the same.

For the disappearance, a single-shot `m_noticeTimer` fits better than a timestamp check in `refresh`. The timeout re-checks `m_line.isNotice`, so a stale fire after the line changed does nothing. The timer has to mean "seen", so it only runs while the widget is visible. `timeNotice` starts it when the line is a notice, the widget is visible and the timer is not already running. `showEvent` calls `timeNotice`, and `hideEvent` stops the timer, which covers a minimised window or a hidden line. On every line change I stop the timer and call `timeNotice` again, so a replaced notice gets its full time. A notice beside a recovery message is not notice-only according to the state, so it keeps the error look and no timer runs; I read that as intended. The interval comes from `noticeMilliseconds`, and tests need a way to shorten it.

For announcements, I'd rather not fire accessibility events by hand. Qt tells AT-SPI "showing" when a widget with a notification role becomes visible, and a screen reader speaks exactly that. So messages get their own `ClampedText` subclass that is also an `AccessibleItem` reporting `QAccessible::Notification`. It sits beside `m_text` in the label layout, and only one of the two is visible at a time. If `m_text` was showing, showing the message widget announces it. If a message was already showing and a different text arrives, I hide the widget first so that showing it again announces anew. I only do this when the text actually differs (`newMessage`), so a redraw of the same message stays silent, and hook server states never go through the notification widget. `shownText` must now measure whichever widget is in use, so a small `shownTextWidget` helper picks it.

Since `AccessibleItem` comes from the kit, I need to check that its `accessibleRole` override is honoured by whatever interface factory the kit installs. The header needs `m_message`, `m_noticeTimer`, `noticeMilliseconds`, the event overrides, and probably a `setNoticeTime` setter for tests.

Tests should pin down several things:
- The saved-again message carries the checkmark, `mutedSteel` and no error flag.
- With the sidebar hidden, the message survives well past a short notice time.
- Once shown, the line disappears by itself and the state's message and `shouldShowServerStatus` are cleared.
- Each new message is announced exactly once, with none for hook server states or repeated refreshes of the same text.
- On the state side, `statusNoticesSeen` leaves a recovery message standing.